A message box whose text holds one very long word without blanks, such as a codes table that is a single line of tens of thousands of letters, can end up wider than the monitor. Laying out such a word can also take seconds. The box should always fit its monitor, and short texts should look exactly as they do now.

RunMessageBox already handles a text that is too tall: it scrolls inside a box that fits the screen, and it measures text against a share of the monitor before any layout. Width is the gap. The wrapping label breaks only at words, so one unbroken run pushes the box past the monitor. Pango is also slow on such a word when it wraps at words with a fallback to characters. The other file's note puts the cost as growing with the square of the word's length. So I want any paragraph holding a word longer than a limit to wrap at any character. That keeps layout linear, and the box stays no wider than its monitor.

I plan to scan the text for its longest word cheaply before laying anything out, splitting paragraphs the way GtkTextBuffer does, so the label and the scrolled view agree. A text that fits must keep the dialog's own label untouched, because changing its wrap mode would alter ordinary boxes. The header comment needs to say all of this. Tests should cover a long single word, checking that the frame fits on the monitor, and a short text, checking that its label and size are unchanged. The benchmark should time Parsing > Codes on single-word tables.